The year calendar window has no ordinary Print command. There is no File menu entry and no Ctrl+P that opens a print dialog for picking the printer and paper. Users can print only through the fixed print button or through preview and PDF. Print failures also show only on the status line, where they are easy to miss.

Today cmdPrintRdoCalendar_Click opens a destination from yearFileStem("RDO Calendar"). That helper builds "Kelvane " plus the year from txtYear. The handler prints the year into the destination and puts finish()'s text on the status bar. Nothing asks the user for a printer. I want a File › Print… action with the standard Print shortcut. It should prepare a printer with the copies from txtCopies, ask through the print dialog, and stop if the user cancels. Then it prints through a destination opened on the chosen printer.

Both paths end the same way, so I'll move the ending into finishPrint. It runs finish(what) under a busy pointer, shows the status, and, when destination.failed is set, adds a message box through m_prompter. The file naming moves to a shared PrintNames::YearCalendar(choices()), which replaces yearFileStem. The month window probably gets the same Ctrl+P path and its own finishPrint. Tests should pin down three things: a cancelled dialog prints nothing, the copy count reaches the printer, and a failure raises the message box.